The HTTP limit tests spell out the 64 KiB body limit by hand in many places: when building the request, in size checks, in the large-body fixture, in the cancel threshold and in the size-text check. The copies also use different integer types. If the limit changes, some copies will be missed and the tests will drift apart quietly. The loopback test server also ignores whether it managed to bind and listen, so a setup failure shows up later as a puzzling timeout or connection error. I want one shared limit value and an immediate, clear failure when the server cannot start.

Right now `request_to` sets `r.max_body = 64 * 1024`. The body-with-no-end test checks `passed_on` against `64u * 1024`, and the error-page test does the same with the body size. The within-limit test builds its body from `64 * 1024` characters. The cancel test stops once `received < 8 * 1024` is false, and `SizeText` feeds `64 * 1024` to `size_text`. These all describe the same limit, but nothing ties them together. They also mix `int`, `unsigned int` and the `std::uint64_t` that `max_body` and the byte counters probably hold, which invites sign-compare warnings and silent narrowing.

I'll add one file-local `constexpr std::uint64_t` for the limit, built from `std::uint64_t{64} * 1024` so the product is 64-bit from the start, and use it everywhere. For the cancel test I'll write the threshold as the limit divided by eight. That gives 8192, the same as the current `8 * 1024`, so the test behaves the same, and the threshold now scales with the limit. Since `max_body` is reset in that test, the value is only a convenient size, not a tie to the cap.

Two literals stay on purpose: the expected error text "the update archive is larger than 64 KiB" and the expected `size_text` result "64 KiB". These check the wording users read. Building them from the constant would make the tests repeat the formatter instead of checking it. So if someone changes the constant, those assertions will fail and make them look at the wording, which is what I want. The body string's length goes from `std::uint64_t` to `size_t`. That is the same width on 64-bit hosts, but probably worth a glance if the tests also build for 32-bit targets.

In the `RawServer` constructor, the return values of `bind` and `listen` are thrown away. If either fails, the port read back by `getsockname` means nothing and the client test fails somewhere far from the cause. I'll wrap both in `EXPECT_EQ(..., 0)`. I'm choosing EXPECT over ASSERT because ASSERT's early return is only allowed in a function that returns void, and a constructor is not one. In a constructor, gtest's fatal assertions do not compile at all, so ASSERT cannot be used there. EXPECT records the failure right where it happens and lets construction finish, so the test still fails but the cleanup path stays the one that normally runs.

I'll also put the "enough bytes start a new window" entry of the `StallWatch` table on one line so it matches its neighbours. This fits the line width that the formatting in the related sources already uses. The other edits around the updater are purely layout, so this test file carries no behaviour change beyond the new setup checks.

As for what the tests should pin down: the request cap and every size comparison must refer to the same value. The within-limit case must still send exactly as many bytes as the cap and get them back whole. The over-limit cases must never pass on more than the cap. The text checks must keep the human wording fixed. If the server's setup fails, the failure should be reported at the constructor, not as a later timeout.